When two floats differ, the exact-equality test helper prints an unreliable failure message. Its "0x" bit patterns may not come out in hex, and the float values can look the same at default precision. The message should show both values and both bit patterns unambiguously, so failures can be diagnosed.

Today BitsEqual streams each piece into the AssertionFailure one at a time: "expected", the float, "(0x", std::hex, Bits(expected), and so on. I suspect each streamed item goes into its own fresh message stream, so std::hex probably never reaches the integers. That would print the bits in decimal after a "0x" prefix. Even if std::hex did apply, the patterns are not zero-padded. The floats use the stream's default precision, so two values one ulp apart can print identically, which defeats the point of a bit-exact check.

I will format the whole line once with std::snprintf into a 128-byte buffer, using %.9g for each float and 0x%08X for each bit pattern (cast to unsigned), then stream that single string. Nine significant digits are enough to tell any two floats apart. This also needs cstdio. A test should check the message for a one-ulp pair, confirming the values differ and the hex is correct and padded.